The claim desk and its HTTP routes live under the check-in module, and the generic network pieces (pairing, HTTP request/response types, response helpers, descriptor limit) carry the `checkin::` namespace. This makes the claims feature look like part of check-in and couples everything to check-in names. The claim desk headers should live in their own `core/claims/` area, and pairing and HTTP types should be referred to through `net::`. This fuzz harness must keep building and exercising the claim routes the same way after the reorganisation.

This fuzz target includes `core/checkin/ClaimDesk.h` and `core/checkin/ClaimHttp.h`. It builds a `checkin::TPairing`, and it drives `claims::TClaimRoutes::Handle` with `checkin::THttpRequest` and `checkin::THttpResponse`. It also optionally pairs a desk with `checkin::TPairRole::Desk` to get a token.

The claim desk headers are moving to `core/claims/`. The pairing and HTTP types are now reached through the `net` namespace, as the claim routes implementation and its tests show. So this harness needs the same renaming: new include paths, `net::TPairing`, `net::TPairRole::Desk`, `net::THttpRequest` and `net::THttpResponse`. The reformatted ternary for the token is just a line-length wrap. I could add `using` aliases back into `checkin` to avoid touching callers, but that would keep the confusing ownership alive. I'd rather update every caller to the real names. The CheckinDesk include stays, since the harness still builds the check-in desk that the routes take.

Nothing in the harness's logic changes. It uses the same methods by mode bits, the same base URL and addresses, and the same status whitelist check after `Handle`. What matters is that the fuzz target compiles against the new layout and still reaches the pair, find and claim paths. Running the existing corpus briefly should confirm this: it should show identical handled/unhandled behaviour and accepted statuses. Other fuzz targets or tools that include the old claim paths probably need the same sweep.